Today every tab bar layout pass rebuilds the overflow pull-down menu. It creates a QMenu with one action per overflowing tab, even when nobody opens the pull-down. Layout passes are frequent, such as resizes and repeated updateTabBar calls. With many tabs this is wasted work on every pass. The titles are also fixed at layout time, so a tab renamed afterwards still shows its old title in the menu.

The wanted behaviour: a layout pass still records which tabs overflow and still tells the delegate at once. The menu's contents are produced only when the pull-down is about to open, at most once per layout, and they show the tabs' current titles. Choosing an item must still select its tab.

Right now setupButtons releases any old menu, clears m_items, and then calls addItemToOverflowMenu for each overflowing tab. That happens for the last shown button when it is the overflow button, for buttons detached via removeAttachedButton, and for pending items without a button. addItemToOverflowMenu creates the QMenu lazily with the empty title action. It appends an action with a truncated title, connects triggered to _overflowMenuAction, records the action/item pair in m_items, and notifies the delegate via tabViewTabViewItemIsInOverflowMenu. The title comes from the button's attributed string or from titleOfTabViewItem. So each pass allocates widgets and connections in proportion to the overflow count, and the result goes stale on the next pass.

I want to split noting from building. addItemToOverflowMenu drops its title parameter and appends a weak_ptr to a new m_overflowItems vector. It keeps the delegate call, because the delegate should hear about overflow at layout time, not when the user clicks. setupButtons clears m_overflowItems and resets an m_menuBuilt flag next to where it already clears m_items and discards the menu. overflowMenu() stops being a const accessor. It builds on demand when m_menuBuilt is false. Since the pull-down asks for the menu as it is about to open, that is the natural trigger. Asking again without an intervening layout returns the same menu.

I could instead cache titles at layout and build only the widgets later. But taking titles at build time through titleOfTabViewItem is simpler, and it fixes the staleness: the header comment says titles are taken as the tabs show them. I'm dropping the button-cell title path. I should check that titleOfTabViewItem matches what a bound button displays. It probably does, since pending items already used it.

Edge cases come next. If no items overflowed, buildOverflowMenu marks itself built and returns, leaving the menu null. Callers that used overflowMenu() just to test for overflow would now trigger a build. So I'll add a const hasOverflowMenu() that checks m_overflowItems, and I need to check callers like isOverflowButtonVisible or the layout code and switch them to it. Items are held weakly. If one dies between layout and build, lock() yields null and I add an empty-titled action anyway. That keeps menu order aligned with m_items, and itemOfAction already tolerates a dead pointer. I reserve m_items to the overflow count.

I also want a build counter, overflowMenuBuilds(), incremented only when a menu is actually built. That makes the laziness testable. Separately, in the bar view, orderedAttachedButtons gets a cheaper index walk that stops once all button items are found. It also only sorts by position during a drag, and tab state masks clear neighbour marks when a side has no neighbour. Those are related tidying in other files.

The test should set up eight tabs so some overflow, then run updateTabBar several times and assert the build count is unchanged. Then it renames tab 7 and opens the pull-down. It asserts exactly one build and that the visible actions read Tab 4, Tab 5, Tab 6, Renamed, Tab 8. It reopens without a layout and asserts no new build. Finally it triggers "Tab 6" and checks that both the tab view selection and the selected button become Tab 6.